The frame benchmark reports only one total per-frame CPU time against the 50-microsecond goal. While the screens that use the high-score ladder and the picture text are not fully in the build, that total hides what the cached reads for those screens cost. I want a separate per-frame figure for just those reads, so the caches can be checked against the goal on their own.

Right now main runs RunFrame for Frames iterations and divides the CPU time by Frames to print one per-frame number. It also prints the live particle count and whether the file tools are real or NULL. The file reads the ladder and picture screens make are probably missing from RunFrame, or only partly there, because those screens are incomplete. So nothing measures how much the high-score and INI caches cost. I'll add a second timed loop after the existing one, using the same CpuSeconds and Frames, that makes the reads those screens would make: LoadHighScores on "0hscore.ini", GetHighScorePlace for Score, GetHighScore and GetHighScoreName for the places around it, and ReadINI of PictureName under "PicInfo".

Timing these reads alone, rather than putting them into RunFrame, keeps the existing frame figure comparable. The place window runs from Place-2 to Place+1, clamped to 1 through 10 with std::max and std::min, so I need to include <algorithm>. If Place falls outside the table, the clamp either narrows the window or leaves it empty. The score goes into a volatile and I call size() on the strings so the compiler cannot drop the calls. The new figure prints on its own line. It runs before Files.reset(), and the NULL-tools case has to stay callable.